The prologue and the slide show are still missing. Pressing the prologue or video button in the extras menu opens an empty black dialog screen. The picture loaders and drawing only report that they are not built yet, and the monitor's timed slide show in the first episode does nothing. I want both to really play: their pictures load, the prologue's layers draw over the backdrop, and the sequence starts on the same frame the button is pressed. The slide show's stills should load and unload with episode 1. Without this, two extras entries and one story beat are dead.

Today TGame::LoadPictForPreHistory, DrawPrehistory, LoadPictForVideo, ReLoadPictForVideo and ShowVideo are stubs that only call LogNotBuilt. The extras test therefore checks for those logged calls. It expects SequenceStep to sit at 0 for the prologue and 1001 for the video, with an empty "Dialog" effect list and a black BackGround. LoadAllSurfForScene for episode 1 logs the video loader and its reload, and the ShowVideoAt due time only logs ShowVideo. I'm replacing all five stubs with real work. After that, none of the five logs a not-built call. The prologue creates "MemorySurfaceDialog", and the video stills such as video_01.jpg live with episode 1's surfaces and are gone after ReLoadAllSurfForScene. ShowVideoAt now switches State to 6 and arms step 1001.

Opening the dialog should run the first step immediately, so the prologue lands on step 1 and the video on step 1002. Many of these steps only move the sequence forward after a wait, without a caption or a fade. Forcing them into Speech, Pause or Action rows would either show something or make every consequence arm its own successor. So I'm adding a step shape that only calls ArmNext with the row's wait. It reuses the existing Next and Wait fields, and the comment on those fields needs to mention the new shape.

The extras test should pin down the empty call log, the dialog surface, the step numbers one past the entry step, State 6 and the FromExtrasMenu values. It should also check that the old "efOld.xml" effect is absent from the Dialog list, instead of checking for an empty list, because the prologue may now add its own effects there. The TickGame table loses its expected ShowVideo log and instead checks the state and step, then resets them. Drawing full 1600 by 1200 sources every frame is probably costly. A benchmark covering the zoom steps 19 and 52 and the noise of step 1012, along with allocations per frame, is worth having.